The action table and the shortcut mapping in this file do not follow the project's formatting style. Two entries in the action rows table, EntryRemove and PriorityBackground, run past the column limit that the other rows keep to. The shortcutFor switch puts each case label and its return on one line, which the formatter's settings do not allow. As a result, running the formatter on the file produces unrelated churn, and it adds noise to any change that touches this area. The file should already match what the formatter outputs, and menu and shortcut behaviour must stay exactly as it is.

This file defines a table of ActionRow entries, one per Act value up to Act::Count. Each entry holds a name, a group number, an icon, a boolean, a menu text with an ampersand accelerator, an optional tooltip and an optional short label. Below the table, shortcutFor maps each Act to a QKeySequence. Some actions use standard keys such as QKeySequence::New, Open, Save, SaveAs, Quit, Delete, SelectAll and HelpContents. Others use explicit chords built from Qt::CTRL, Qt::SHIFT and a key. The default case returns an empty sequence, and its comment says that deleting originals is reachable from the menu only.

The problem is purely about layout. Two table rows, EntryRemove and PriorityBackground, each put the menu text and the tooltip on the first line, and that line is longer than the column limit the rest of the table respects. In the switch, every case is written as a one-line label-and-return. The formatter configuration probably disallows short case labels on a single line, so it wants to split each of them. Until the source matches what the formatter produces, anyone who runs it over the file gets a diff they never intended.

I will match the formatter's output rather than change its configuration. I could enable short case labels to keep the compact switch, but that would change how every other switch in the project is handled. It would also still leave the two long table rows to fix. Reformatting this file is smaller and more predictable. For the two rows, I keep the name, group, icon, flag and menu text on the first line and move the tooltip and the short label to a continuation line. That is how the formatter would wrap them, and it matches the continuation style the neighbouring rows already use. For the switch, each case label goes on its own line with the return indented beneath it, and the default case keeps its trailing comment.

The main risk is slipping a value while moving text around. I must check that every string literal stays byte-identical. That includes the ampersand positions in "R&emove item from the list" and "&Background", because those set the menu accelerators. The tooltip texts "Remove item from the list" and "Move the item into the Background list" must keep their exact wording. The short label "Remove" and the nullptr in the last position must stay in their field slots. In shortcutFor, every case must keep the same key sequence. It is easy to swap, for example, Key_3 and Key_4 between PriorityBackground and PriorityNotInUse, or the Shift combinations on ClipboardPost, FilesAdd and FolderAdd. No case may be added or dropped, so the default fallback behaves exactly as before.

Nothing else in this file needs to change. Other files may also carry formatter drift, and I would probably want to reformat them in the same pass so the tree is clean. That is separate from this file and still needs a look.

No behavioural test is needed, since semantics do not change. The right check is that running the formatter on the file afterwards produces no changes. That would be good to enforce in CI. A test that calls shortcutFor for each Act and compares the result against the expected sequences would pin down that the mapping survived the reshuffle. A similar check on the table's text fields, especially the accelerators, would catch accidental edits.